The controller cannot learn what the host transport is doing. The processor sees a process context on every block, with tempo, time signature, play state and musical position, but none of it reaches the editor side. Diagnostics and any transport-aware UI have to guess. When the controller polls, the processor should answer with the most recent transport it has seen. If nothing has changed since the last answer, it should stay silent. Capturing the snapshot must not cost the audio thread anything: no allocation and no locks. A block with no process context carries no transport.

Today the processor exchanges diagnostic messages with its peer, such as `orbel.diag.hostFacts`, and that path is already tested through the fixture's `send` and the peer's message log. The transport data in `ProcessData::processContext` is read per block, if at all, and is never passed to the controller. I want the processor to record a small transport snapshot each block and publish the newest one in reply to `orbel.diag.transportPoll` as an `orbel.diag.transport` record. The reply gets decoded on the other side with `transportFactFromImage` into a `TransportFact`.

The snapshot has to be written on the audio thread and read on the message thread. The realtime test already guards `process` against allocation and locks, so the hand-off has to be lock-free. A small fixed slot or ring keyed by block frame is the natural shape. Sending a message from inside `process` is not an option: it would break the realtime guarantees. Polling is also why "nothing new, nothing sent" matters. The controller may poll often, and re-sending a stale fact is noise. So I keep track of the last published frame and only send when a newer snapshot exists.

Edge cases matter here. A block with a null `processContext` must not produce a snapshot, and it must not make the old one look new again. The fields are only meaningful when their valid bits are set, so the fact carries `hasTempo`, `hasTimeSignature`, `hasPosition` and `hasLoop` flags rather than raw zeros. `atFrame` should be the processor's running frame count, and `source` should mark the data as coming from the host.

The test runs three 256-sample blocks with a 90 BPM, 7/8 playing context and advancing positions, clears the log, and polls. It should pin down exactly one transport record. That record should hold the third block's values: `atFrame` and `projectTimeSamples` of 512, `ppqPosition` of 0.5, playing, tempo and time signature valid, and no loop. It then processes a block with no context and polls again, plus a `feedDrain`, and there should still be only that one record. In the realtime test, I attach a playing context to the measured blocks so that snapshot capture sits inside the no-alloc, no-lock check.